The code that centres a text label on the table is copied in three places: the spread's message, the start message, and the notice shown when a spread file is missing. These copies can drift apart, so there should be one shared routine. The deck sizes used when loading a spread should also be named rather than written as 25 and 78.

In StartSpread, when no spread file is found, the code clears the table and resets interaction. It then sets kNoSpreadFile as the caption of table.message(), recomputes the table metrics, moves the label to TableCentreX/TableCentreY minus half its width and height, shows it, and brings it to front. MainWindow::showStartMessage and ShowTableMessage do the same steps with a different label or text. I am giving ShowCentredOnTable a label and a text, and pointing all three callers at it. Passing the label by reference, rather than always using table.message(), lets the start message use it too. The order of steps differs slightly: here the caption is set before ComputeTableMetrics, while the shared routine computes the metrics first. The position is worked out after both, so the result should not change.

In LoadSpread, the 25 and 78 card counts become kRuneCards and kTarotCards, and these need to be defined where the other deck constants live. The special boxes 79 to 81 stay as they are. A test should show the missing-file notice centred and on top, and that kind 1 still fills 25 card boxes with the back picture while other kinds fill 78.